The image decoder no longer supports GIF, but the test image helpers still build GIF files and embed a hand-made JPEG as an included byte table. Test pictures should instead come from real files kept on disk and regenerated by a script. Tests also need to build or patch PNG chunks that still carry a correct CRC.

Today the test image header declares `Gif`, `kGifPalette` and `Jpeg`. The GIF builder hand-packs 3-bit LZW codes, with a clear code before every two pixels. `Jpeg` pulls its bytes from an included table. Since GIF is leaving the decoder, its builder and palette have no remaining use and should go. The embedded JPEG is awkward to regenerate or extend. A small loader that reads a named file from the images fixtures directory, under `MORVELIN_FIXTURES_DIR`, in binary mode replaces both. It returns an empty buffer when the file is missing, so a test should assert the buffer is non-empty before decoding.

The PNG CRC routine currently lives in the anonymous namespace as `Crc32`. I am moving it out and renaming it `PngCrc`, taking the chunk type and data. Tests that rewrite IHDR width or height can then recompute the CRC, so the decoder rejects the file for the size claim rather than a checksum mismatch. This is probably why the old bad-input cases need reworking. The header needs `<cstddef>` and `<string>` for the new signatures. Tests should check a fixture loads, that `PngCrc` agrees with what `Chunk` writes, and that the GIF and JPEG cases now rely on fixtures.